When every command-line option is accepted, orvenna now stops with a stub message saying the run is not available in this build and that nothing was simulated. Accepted non-template runs should instead go on into the real run sequence: pick the seed, write seed.txt, and read the parameter file. The command-line test must follow that new behaviour. Template runs (-t) should still report that they are not available. This matters because option handling and the start of a real run then get tested together.

Right now the command-line test treats the marker kStub as one literal stderr line: the fixed sentence about the run not being available. It expands every expected line and requires the directory tree after the run to match the tree before it exactly. Once an accepted run really starts, both checks break. The program seeds its generators, writes seed.txt, and tries to read model.par. In the test fixtures that file is empty, so the run fails with a parse error at line 2 where the number of demes was expected, then prints "Unable to read file model.par" and "Unable to read input files. Exit program." Before that error it has already created seed.txt, a model directory, and model_1.simparam.

I keep the case table as it is, because it is large. kStub becomes a placeholder, "{ACCEPTED}", and the comparison loop substitutes it. If the case uses kTemplateFiles, the placeholder becomes a single line saying template runs (-t) are unavailable. Otherwise it becomes the three parse-failure lines, and the case is marked as accepted. Rewriting every case by hand would spread the same three lines everywhere and make them fragile.

For accepted cases I drop seed.txt, model, and model_1.simparam from the after-tree by filename before comparing it to the before-tree. Any other new file still fails the test. I match by filename rather than full path, which is a little loose, but those names are what the run sequence writes. Exit status is still compared against c.status. I probably need to check that each case's status matches what the parse failure returns. The test should pin down the exact stderr lines and that no extra files appear.